Orbivist always comes up in Russian, whatever the system locale, so English-speaking users cannot use it. The GUI and headless stitch runs should follow the system language, and users should be able to override it with a `--lang` option. An unsupported language should be refused with a one-line error.

Right now main builds the QApplication and calls InstallQtRussian(app) straight away. That forces Russian Qt strings no matter what the locale says. Then options.process(app) reads the command line. QCommandLineParser would reject a --lang it doesn't know, so I pull the language argument out of a copy of QApplication::arguments() before processing, and I give the remaining list to options.process. If TakeLanguageArgument reports an error, such as an unsupported code like "de", I print "orbivist: …" to stderr and exit with EXIT_FAILURE before doing anything else. After that I install the translation from ChooseLanguage(explicit choice, QLocale::system()), loading files relative to applicationDirPath.

The headless path needs the same handling. It has to take the argument out before ParseBatchCommand and install the language after QGuiApplication exists, using exeDir. The form's literal Russian strings need tr() so they can be translated. Tests should check that --lang en and --lang=ru override LC_ALL, that an English locale with no flag gives English, that English runs emit no Cyrillic, and that --lang de is refused in one line.